On Windows, when a wildcard such as `..\*.umx` matches a file whose name the ANSI code page (1252) cannot spell, the tool can open the wrong file. A full-width "song.umx" reads as the plain "song.umx", and a capital omega reads as "O". Names ending in a full stop or a blank also lose that character under Windows path rules. In both cases the tool reads a look-alike instead of the entry the search found.

Every match should be read from exactly the entry found, and each name should still be printed as Windows shows it. Names that cannot be reached as themselves should be refused with "Error open file." rather than silently swapped for another file.

My reading is that the search result is probably handed back as a narrow, code-page name and then reopened by that name. That loses information twice. First, the best-fit conversion maps characters outside 1252 onto look-alikes, so the full-width name collapses to "song.umx" and Ω becomes "O". Second, normal Win32 path parsing strips a trailing "." or " ", so "song.umx." and "song.umx " resolve to the plain "song.umx". Each of these opens someone else's package. I need to confirm this in the enumeration and open code before changing it.

The fix I prefer is to keep the exact name the search produced, in wide form. I would open it through a path form that Windows does not normalise, and use the code-page conversion only for the printed header. Short 8.3 aliases would also reach the exact entry, but they can be disabled per volume, so I would not rely on them. Refusing every name that does not round-trip through the code page would be simpler, but it would reject files that are perfectly reachable.

One edge case cannot be solved this way. Under Wine, a Unix name that is not valid UTF-8 is spelled with U+FFFD for the stray bytes. The names "bad\xFE.umx" and "bad\xFF.umx" therefore read the same, and neither can be opened as itself. For those the right outcome is "Error open file." for both, with neither file touched. The remaining work is in the enumeration and open code, and possibly in the display conversion, which still needs a look.

The test should build one package per case, each with a distinct object name and payload, plus the two undecodable names. It then runs the tool from a "run" subdirectory with `..\*.umx`. It should pin several things: exit status 0; stdout with two error lines followed by each header in the shown spelling, each with its Found and "Extract...done." lines; that "run" holds exactly one extracted .it file per object, with its own payload; and that every source file is left unchanged. The test is skipped outside Windows builds.